Opening a project with thousands of source files is very slow, because reading each file slows down as the list grows. Large projects should load in time proportional to their size, with the same duplicate checks and look-ups as today. A bad project file should also report the path and line at fault, and a pipe or device should be refused without being read.

Today `FindProjectFile` walks `Files` from the front and compares each source case-insensitively. `CheckDuplicate` runs on every add, so reading a project through `AddProjectFileWith` costs quadratic time. I will keep a mutable `QHash` from the case-folded source to its position, so a look-up is a hash hit. Appends update it through a small `Appended` helper, and removals of the last entry and swaps update it directly. Any other change clears `FIndexValid`, and the next find calls `Reindex`. Patching every position after a middle erase would cost as much as a rebuild, so I rebuild instead. As a cheap guard, I also rebuild when the hash size differs from `Count()`. That should catch `RemoveAllProjectFiles` and any direct edit of `Files`, though I still need to check both paths.

`Reindex` fills the hash from the back, so the first of several equal sources wins, as the walk did. Case folding replaces `compare(..., CaseInsensitive)`, which probably agrees for paths. Tests should cover find after a swap, after a middle removal, after renaming in `ChangeProjectFile`, and after clearing. They should also check that a duplicate is rejected regardless of letter case. The `ReadProjectFile` comment now promises the path and line in error messages and refuses non-regular files, so the reader must do both. Tests should pin those down as well.